Reading merged CLM and PRV met files (readmet3 and the lake-sub reader behind it) does more work than it needs to. Every row it hands to the file reader gets filled with missing values a second time, though the caller has just cleared it. Each file's header is also read again on a unit that already read it. This costs time on every call, and the caller's open unit is repositioned for nothing. The results must stay exactly as they are, including when the CLM file runs past the PRV file's first day, since from that day on only the PRV file counts.

Today `readmetlakesub` clears `dat` itself. It then calls `readmetfileon` once for the CLM span and once for the PRV span, passing the unit it holds open for each file as a bare `reuse` number. `readmetfileon` goes through `detail::startread`, which always calls `cleared` and fills the target rows with missing. It then always calls `detail::headerdays` on whatever unit it reads from, the caller's unit included. So each row gets filled twice. Each header is read twice too, once by `readmetlakesub` when it learned `clmfirst`/`clmlast` and `prvfirst`/`prvlast`, and once more inside the reader.

I'll replace the `reuse` integer with a small struct passed by pointer. It carries the caller's unit, the first and last day the caller already read from that unit's header, and whether the rows being handed over are still exactly as cleared. When `readmetfileon` ends up on the caller's unit, it takes first and last from there and skips `headerdays`. When it opens its own unit (the path differs from the name as spelled, there is no unit, or the record length differs), it reads the header as before. A null pointer keeps plain `readmetfile` unchanged. `startread` gains a `clear` argument. When that argument is false it should only check that the table is large enough, through `holds`, rather than fill it. I still need to confirm that `holds` gives the same failure message and traceback as `cleared`.

A single "skip clearing" flag is not enough, because the two spans can overlap. The CLM span runs from `startseq` to `min(endseq, clmlast)` and the PRV span from `max(startseq, prvfirst)` to `endseq`. If `clmlast` is past `prvfirst`, the CLM read has already written rows that the PRV read must overwrite. Where the PRV file has ended, those rows have to fall back to missing. So I'll track `untouched`, the first row no part has written yet. It starts at `startseq`, and a part counts as cleared only when its first day `a` is at or beyond it. After each direct read it moves to at least `b + 1`.

The fallback path, used when `dat` has fewer than 4 columns, reads into the scratch `mydat`. That buffer holds whatever the last call left in it, so it must always be cleared, and its held flag stays false. The header days can still be passed there, since the unit and file are the same. Where `n` is zero the direct branch is skipped, so the flag stays false as well.

The test should cover the overlap case: a CLM file of 30 days from January 1st, and a PRV file starting ten days later that lasts only 5 days. Reading 25 days into a 4-column table prefilled with a non-missing value should give CLM values for the first 10 rows, PRV values for the next 5, and missing after that. The fourth column, which neither file supplies, should be missing in every row. That shows the first clear still happens, and that overlapped rows are re-cleared rather than keeping stale CLM data. The existing merge tests and the check that no files are left open should keep passing.

Alongside this, other hot spots on the same path are worth looking at. `Table::fill` and the file stream's short forward reads are the obvious ones, since the header skip now leaves the held unit positioned just past the header.